The history-pane and text-browser fonts are each stored as four loose settings: name, size, bold and italic. Every screen that reads or writes them repeats the same conversion, and the bold/italic encoding (-1 on, 0 off) is spelled out by hand each time. I want one shared way to read and write each font, so the four places stay consistent.

Right now four places handle these fonts. MainWindow::ApplyHistoryFont, SettingsDialog::ChooseHistoryFont, TextBrowserDialog::ApplyPaneFont and TextBrowserDialog::ChooseFont each build a QFont from the raw SettingsRecord fields and test bold and italic with != 0, and the two Choose functions write them back with font.bold() ? -1 : 0. The key table in Keys() hard-codes -1 and 0 as the range for the four style keys. They already drift apart: the history path sets the size only when it is above 0, while ApplyPaneFont sets it unconditionally.

I'll add a plain FontSetting record (name, size, bold, italic) to this header. DisplayFont/BrowseFont read it, and SetDisplayFont/SetBrowseFont write it, treating any nonzero bit as on and always writing on as -1. Two named constants replace the bare -1 and 0 in the key table. The record stays free of Qt so this header does not pull it in. The Qt header gets ToQFont/FromQFont: they set the size only above 0, keep the previous size when the dialog's font has no point size, and take the family through ChosenFamily. ApplyPaneFont therefore stops setting a non-positive size. ApplyHistoryFont swaps in the system fixed font's family by changing the record's name. A test should load -1/0 bits for both fonts, check that they read as the expected booleans, set new fonts, save, and confirm the file holds -1 and 0.